Every match reloads and decodes the same pictures: start countdown sprites, banners, the pause button, and the finish screen's buttons, title and gems. Between matches, the sweep of unused textures drops them. Games should be able to keep such textures loaded across those sweeps so they don't cost a decode each time, while still letting them go when memory runs short.

Right now removeUnusedTextures walks m_pTextures and drops every entry whose retainCount is 1, meaning only the cache holds it. Nothing can exempt a texture. So a picture the game shows every match gets thrown out after each screen and decoded again for the next one. I'll keep a set of full paths, resolved through fullPathFor so the key matches the dictionary key. The sweep skips any entry that is both unreferenced and in that set. The mark belongs to the name, not to a texture object. That lets callers mark a file before or after loading it, and a texture reloaded after removeTextureForKey stays kept. removeTextureForKey keeps its current behaviour and still drops the texture.

A null path is ignored when marking and reads as not kept. Clearing the set has to be possible, so the memory-warning handler can clear it before it sweeps. The marks should also go when the cache is purged. The callers each need a look: Ready::FreeTexture should leave kept files alone, and each sprite site has to mark its file. A test should cover marking before and after load, repeated sweeps, a plain texture still being dropped, removal by name, reloading, clearing, and purging.